Bool properties in GUI layout scripts handle words badly. A value such as `true` is read as 0, so `Static true` switches the flag off. Any other text that is not a number fails silently and gives no hint where it came from. The wanted behaviour is that `true` and `false`, in any case, work the same as 1 and 0. Any other text should leave the property's value unchanged and log exactly one line. That line should name the script, the widget, the template if the value came from one, the property and the text, so layout authors can find the bad value.

The server reads a layout script line by line. In a widget section, ParseLine calls m_currentWidget->Set(key, joined value). A template reference in a widget header goes through ApplyTemplate, which copies each pair of the template into the set with Set(key, value). Neither call carries any context. When the property set refuses a value, all it can log is a generic line. Reading the words is the property set's job; the test expectations for PropertySet::Set already take a third argument naming the source. My work in the server is to pass that source along.

The server needs to know which script it is reading, so OnParseStart stores the path in a new m_scriptPath, using an empty string when the path is null. A small WidgetSource helper builds "GUI script '<path>', widget '<name>'" from that path and the widget's name. ParseLine passes this source for widget sections. ApplyTemplate gains an optional `where` argument. When it is given, the source becomes "<where>, template '<name>'", so a bad value in a template used by two widgets is reported once per widget, each line naming both. When `where` is empty, it keeps the old two-argument Set call, so other callers are unaffected. Defaulting the argument in the header avoids touching those callers.

I am leaving cursor and style sections alone. They still call Set without a source and will log the set's generic line. Template sections only store pairs, so they are never validated where they are written, only where they are applied. A test should load a script with a template holding `Static maybe` and `Modal True`, used by two widgets, plus a widget with `Static yes`, `Visible FALSE` and `Enabled 0`. It should check the resulting flags and that exactly three "is no bool" lines appear, each with the full source text.